The fenced step write crams everything into one complicated statement: it orders its locks through a CTE, takes the flow's row FOR SHARE on every write, and returns two counts. It should become a plain fenced write that still tells a finished step kept apart from a lost lease.

Today record_step_fenced runs a single statement. It locks the step row FOR NO KEY UPDATE and forces the fence CTE to read after that lock with a count(*) >= 0 trick. It also locks the flow row FOR SHARE and returns written and held counts. That ordering rests on how CTEs happen to be evaluated, which is fragile. I want the write to insert only when the fence holds, and to judge success by changed(). When nothing is written, a second statement asks whether the fence still holds: a row back means finished_kept, none means lease_lost.

That second statement needs its own entry in the PgStatement enum. kPgStatementCount goes up to 22, probably because tables are sized by it. The entry also needs SQL text and a three-parameter type list (text, text, int8). If the follow-up query fails, for instance after a deadline has cost the connection, I treat the result as lease_lost. Tests should cover all three outcomes and the failing follow-up.